Renaming an item or enemy follows its name pointer and writes the new text wherever that pointer leads. If a pointer has been mistyped so it lands inside the item or enemy table, the bytes there can still read as a name, and the rename quietly corrupts table records. Renames, whether from the rename command or from an import, should refuse any write into either table. The refusal message should name the record that would have been hit.

The rename planner already checks pointer bias, name length and the end of the file. It never checks where the changed bytes actually land, so it cannot see a pointer that lands in a table. I plan to give the planner a list of protected ranges. This file knows both tables' offsets, entry sizes and EntryCount, so it should build that list. I'll add TableRanges here, returning one range for items and one for enemies. Each range has a first offset, a length equal to entry size times EntryCount, and a describer that turns a byte offset into the owning record, such as "item N's record at <hex offset>", by dividing the distance from the table start by the entry size. I keep the length in 64 bits so the product cannot overflow. The planner doesn't hard-code the tables; the caller passes the ranges in, so the check stays generic, and both the rename command and the importer's name planning need to pass them.

The check should be half-open. A byte exactly at first is refused, and a byte at first plus length is allowed. A test should pin down both of those boundaries, plus the record and offset named for a byte in the middle of an entry. While I'm in here, I'll fold the chained arg calls into single multi-argument calls with QString::number. That stops a substituted value that contains "%1" from being expanded again.